The filter language of the client data set (Like patterns, =, <>, unquoted numbers, not, parentheses, and/or, doubled apostrophes) is parsed and evaluated by a private helper inside the data set, tied to it by friendship. Nothing else can reuse the language or test it on its own. It should become a standalone component with its own header, and the data set should keep the same filter behaviour and errors. The aim is that the grammar lives in one documented place that other code and tests can use directly.

Today TClientDataSet declares a private nested class, CompiledFilter, and makes it a friend. CompileFilter returns a unique_ptr to it, and m_compiled holds the compiled form of the current filter. Because the class is nested and private, the parser and evaluator are reachable only through the data set. The friendship also suggests the evaluator reaches into the data set's internals instead of going through a narrow interface. Names are already resolved through FieldResolver, which maps a field name to an index and returns -1 when the field is absent. That is the seam along which I can move the language out.

I plan to move the expression into its own header and forward-declare it here. CompileFilter will return that type, and m_compiled will hold it. I am dropping the friend declaration, so the moved code can only use what the data set hands it, probably the resolver plus access to cell text. If the evaluator needs the text caches, the data set will have to pass them in explicitly. I am including <memory> directly rather than relying on a transitive include. Since m_compiled is a unique_ptr to a type that is incomplete in this header, the data set's destructor, and any move operations, must be defined in the source file, where the full definition is included. I still need to check that this holds. The public comment on Filter() will point readers to the new header for the grammar.

Tests should pin down that the grammar is unchanged. That covers % and _ in Like, = and <> comparing as text, unquoted numbers, not, parentheses, "and" binding before "or", and '' read as one apostrophe. Tests should also check that unreadable text still throws EDatabaseError, turns filtering off so every row shows, and keeps the filter text.